When a date-time edit's drop-down calendar is open, the calendar does not respond to the keyboard or mouse the way a drop-down calendar should. The arrow keys, Page Up/Down and Ctrl+Home/End should move the highlighted day in the calendar. The wheel should turn the calendar too. The edit's own text must stay unchanged until Return accepts the day.

Pressing the calendar button and dragging into the calendar should pick the day under the mouse on release, then close the calendar.

Both behaviours should be pinned down by tests so they do not quietly regress.

The popup calendar never holds the focus. The date edit keeps it and passes keys to the calendar's KeyDown. Today that handler only acts on Return and Escape, which finish the drop-down. Every other key falls through, so nothing moves the calendar's day. The edit probably also handles the same keys for its own date element. The wheel is the same kind of case: the calendar's wheel handlers exist, but I want a test proving that a notch over the edit turns the calendar while it is open.

For the keys, I compute the new day inside the calendar's KeyDown from its stored date rather than sending a synthetic key to the QCalendarWidget. The Qt widget has no focus and would fight the edit over it, whereas working from FDate is direct and keeps the time of day. The mapping is: Left/Right step a day, Up/Down step a week, Prior/Next step a month with IncMonth, and Home/End go to the first and last day of the month via MonthLength. Each handled key is zeroed so the edit does not also act on it. Any other key returns untouched.

Dragging from the button is harder. The press lands on the edit's button, so Qt's implicit grab belongs to the edit's window. The calendar's internal table view never sees a press, so a later release over a day does nothing. The approach is to hand the press over. I send a synthetic press to whatever child of the calendar lies under the point, make that child grab the mouse, and install a filter that releases the grab on the button-up. That way the real release reaches the table and selects the day, which then finishes the drop-down.

EndDrag has to clear any half-finished hand-over whenever the calendar finishes, so a stale grab cannot outlive the popup. Where exactly the edit decides the moving mouse has entered the calendar and calls PressAt still needs a look on the edit side.

A smaller point: a date set before the calendar's window exists must show once the window is created, so CreateHandle should call ShowDate. Otherwise the first opening could show the wrong month, and the drag test's search for the "20" cell would be looking at the wrong page.

The tests need real mouse and wheel events, so the test support header gains MouseEvent, MiddleOf and Wheel helpers, and this test file includes QCalendarWidget and QTableView.

The key test opens the calendar with Alt+Down on 2026-03-14. It walks the keys and checks each resulting day: 15, 22, 21, 14, then 04-14 and back, then 03-31 and 03-01. It then checks that the edit text is still 2026-03-14. After that, one downward notch should land the calendar on 03-02 without touching the text. Return closes the calendar and the text becomes 2026-03-02.

The drag test presses the middle of button 0 and asserts the calendar opened. It then finds the cell reading "20" in the calendar's table model, skipping row 0, which is probably the weekday header. It maps that cell's centre through screen coordinates back to the edit and sends a move with the left button held. At that point it asserts that some widget grabbed the mouse and the calendar is still open. Finally it sends the release to the grabber and expects the grab gone, the calendar closed and the text 2026-03-20.